The Speed menu only offers fixed 30 fps, 24 fps and AFAP, with no mark showing which is active. A capture at 120 fps plays at a quarter of its speed at "30 fps". I want speeds that follow the file's own rate: file rate, half and double. Every choice menu should mark its current setting. Opening a file should reset the mark to the file's rate.

Today the options menu items are plain entries with no radio marks, so nothing tells the user which speed, looping or time display mode is active. The speeds are fixed numbers, which is wrong for high-rate captures. I'm adding speeds derived from the file rate, placed first in the menu with a divider after them. I'm also making the Speed, Looping and Time Display entries radio items. The mark has to be moved by the panel to follow the real state, not just whatever was last clicked. It must follow a direct setFramesPerSecond on the player, a loop toggle and a load.

The awkward case is a load whose rate equals a fixed speed, like 30 fps while "30 fps" is marked. The mark should go back to File Rate, because the load sets the speed from the file. In the window test I'll first pick Speed24 and then open a file with a frame time of 0.1. I'll check that the speed is 10 fps and that markedSpeed reports SpeedFileRate. A zero frame time still gives zero speed.